The command-line tool's `run` verb runs any menu item whatever the reader's firmware level. The window only offers items the connected module's level supports, but the CLI sends them anyway. A level-1 module then rejects, for example, a ReadWord as an unknown command. The user gets an "NG" and exit status 1, which looks exactly like a real tag failure. The CLI should refuse such items before sending anything, with exit status 2 and a message naming the level the item needs and the module's level. `--any-level` should override the refusal. Items the window keeps hidden should stay runnable.

Today `run` identifies the module and then dispatches the item straight away. The level gating lives only in the window's menu, not on the CLI path. On a rig whose model string is "1010LFS00", which I take to be level-1 firmware, `run ReadWord1 -a EdAddr=1` reaches the module. The firmware answers it as an unknown command, the log reads "NG: ReadWord Command", and the verdict is 1. A script cannot tell that from a tag that genuinely failed, and the module received a command it never could have handled.

The fix I want is a refusal decided on the host after identification, because identification is what tells me the level. Then I compare it with the level the item needs. I could instead let the command go out and reinterpret the firmware's unknown-command reply. That is fragile, it still talks to the module, and it is exactly the ambiguity I want to remove. So the refusal exits with 2, the status already used for things the CLI will not do, such as `MnHDXP_CRCWrite1` in the JSON test. It writes nothing to stdout. Its message on stderr says "needs reader level N" and "at level M", so the user knows both sides of the mismatch.

For edge cases, the per-item level has to come from the same source the window uses, so ReadWord1 needs 3 and MnGeneralReadPageCmd2 needs 2. Items the window hides altogether, like READMULTIPLEBLOCKS1, have no menu level to inherit. They must not be refused at any level, otherwise hidden but useful commands become unreachable from the CLI. `--any-level` skips the check entirely. The user then gets whatever the firmware does, which on level 1 is the existing "NG" and status 1. That is the honest result of forcing it.

The test should pin down several things. On the level-1 rig the refused run gives status 2, both message fragments, and empty stdout. The rig's command count stays at 3, which matches `kIdentification`, so nothing beyond identification reached the module. A level-2 item is refused with its own needed level. The forced run gives status 1 and the "NG: ReadWord Command" line. The hidden item is neither refused nor given status 2. On a default rig, presumably at level 3, the same ReadWord run gives status 0 without the flag.

Something else affects this file. The simulated SIC7888 now answers only once it is configured to send a code. The "no failure" probes for the tag viewer and the dump on a bare `sic7888:uid:11223344` would therefore fail. I give them a tag configured with an FDX-B code, held in one named constant so both cases share it and a comment explains why. I also rejoin the wrapped `EdString=0102` argument list onto one line to match the formatting elsewhere.

Other tests that run items on default rigs still need a look, in case one of them depends on an item above the rig's level. Any such test would now see status 2 instead of what it expects.